Loading a large session parses its whole text in one go. A cancel raised meanwhile, by a quit, a newer load or the engine going away, cannot take effect until that parse ends, and with thousands of sections or automation passes that can be a long wait. Long documents, including the desk's state stored inside a session in the binary XML form, should be read so that a cancel ends the read soon after it is raised. The resulting tree must match what the whole parse gives. Anything the whole parse refuses must still be refused.

Today `parse` checks the text with `isSafeToParse` and then hands all of it to JUCE's parser. `fromBinary` does the same for the text inside a binary block. Neither has a point where another thread could stop the work. The safety scan covers every byte first and the parse follows, so a large session pays for two uninterruptible passes. I want a cancel flag honoured during both passes, and the result must be exactly what the whole read would give.

For the safety scan, the cheap fix is to thread an optional `std::atomic<bool>*` through it. It loads the flag only when `i` crosses a checkpoint, moving the next checkpoint a megabyte on (`1u << 20`). `isSafeToParse` keeps its signature and passes null, so existing callers behave as before.

Splitting the parse is harder. I can't make JUCE's parser stop partway, and writing my own full parser would drift from JUCE's behaviour. Instead I'll scan only the plain form the console writes. That form is start tags with quoted attributes, the five named entities and short numeric character codes, comments, CDATA inside small elements, and ASCII names. The scan finds where each child element ends. An element longer than the part size is read as its start tag, closed at once with "/>". Its children are then read in runs wrapped in a throwaway `<run>` element, and a child that is itself long is read the same way, recursively. The flag is checked between parts. The moment the scan meets anything outside that form, it gives up, and the caller reads the text whole with `parse`. This covers a document type, text or CDATA beside the children of a long element, unknown or upper-case entities, character codes that are too long, unquoted attributes, and names outside ASCII. It also covers a closing tag that doesn't end exactly at the element's end, unterminated comments, and a `parseXML` that fails on a part. The cost of a false fallback is only speed, never a different tree. After a cancel the result is null either way.

The details need care. The text's real length stops at the first zero byte, as in the safety scan. A text shorter than the part size goes straight to `parse`. The prolog of whitespace, processing instructions and comments is skipped before the root. For a byte order mark, the scan should fail to find a `<` and fall back. Children are gathered in a vector and prepended in reverse, because appending walks the sibling list each time and would be quadratic across thousands of sections. Numeric codes allow at most 8 hex digits or 12 decimal digits, and anything else leaves the form.

The header needs a `Parts` struct holding the flag pointer and a part size, with a default of 256 KiB. `fromBinary` becomes a thin call into a parts-aware variant with no flag and an unbounded part size, so its behaviour stays as it is. The session loader then probably passes its cancel flag through both paths; that still needs a look. For tests I'll add a hook called after each part with the count read so far. It lets a test watch the split and raise the flag mid-read.

The tests should compare the parts read with a tiny part size against `parse` across many documents: the plain form, every way of leaving it, refused documents, an empty root, no root, and a BOM. Trees must match by `toString`, and refusals must match. A session test should raise the cancel from the hook and see the read end before the remaining parts are parsed, for both the session's own text and the desk's state inside it.